Large structures don't fit the view. After loading something like 4hhb, or after "Reset All Transformations", the camera goes to a fixed distance set by the device model, and part of the molecule falls outside the window. Zooming out with the wheel moves in fixed small steps, so reaching a big structure takes very long. Far out, the far plane also cuts off the back of the molecule.

Reset should frame the whole molecule with a small margin, but never sit closer than the device's own distance. Zooming out should reach large structures quickly and keep them whole. There should also be a way to check from automation what the frame shows: the `--view-report` output.

Today `resetALL` clears `moleculeRotation`. It sets `newCamZ` and `currentCamZ` to `kPremiumCameraZ` or `kStandardCameraZ` depending on `deviceModel`, and calls `resetPlacement`. It never looks at how big the network is, and it leaves `xCam` and `yCam` alone, so a pan survives a reset. `scrollUpView` and `scrollDownView` change the distance by a constant `kZoomStep`, which is tiny relative to a distance hundreds of units out. `setPerspective` takes `farDist` straight from `farPlane()`, which does not follow the camera. Once you zoom out far enough, the far half of the molecule is clipped.

For framing, I'll measure the largest distance from `placement().centre` to any deformed node position, skipping non-finite positions. I'll add the sphere radius at its largest scale, since the device zoom can grow spheres by 1.5. A bounding sphere of radius r fits a symmetric frustum when D ≥ r/sin(half-angle). The half-angle to use is the narrower of the vertical one and the horizontal one derived from the aspect ratio.

That D is measured from the eye to the molecule's centre, so the camera Z needs adjusting. I add the centre's depth, `initialTranslation().z`, and take off the 40 units the eye sits further back when there is no device. That magic 40 in `cameraEye` becomes a named constant so both places agree. Reset then uses the larger of this framed distance and the device's standard distance. It pushes the new zoom to the device when it differs, and reapplies the perspective, because the far plane now depends on the camera distance.

For the far plane, I considered just making `farPlane()` huge, but that costs depth precision at normal distances. Instead I take the max of `farPlane()` and the eye-to-centre distance plus two extents. That always covers the back of the bounding sphere and stays tight when close.

For zoom, a proportional step gives geometric growth. I'll use the larger of `kZoomStep` and 5% of `newCamZ`, so near distances behave as before and far distances move quickly. The guard in `scrollUpView` still prevents going through zero.

A report needs the molecule transform outside the device path. `drawELNBackbone` builds it inline, either from the device transform or from translation × rotation × recentre. I'll lift that into `moleculeMatrix()` and reuse it in `surfacePixelOf`, which currently dereferences `device()` unconditionally. `viewReport` then projects every finite node with the saved modelview and projection. It counts nodes behind the eye, outside the viewport, or beyond the depth range as outside. It grows a pixel bounding box by each sphere's projected radius, approximated as radius × pr[5] × half height / w. If there is no network or the viewport is empty, it returns early with only the viewport filled. The automation layer writes this as JSON.

The test loads 4hhb with the virtual device and first checks the framed state. All 576 nodes should be inside, the camera should match `framedCameraZ()`, and it should be beyond `kStandardCameraZ`. Then it zooms in and pans, and expects some nodes outside. After the reset button it expects the same camera distance and identical bounds, which only holds if the reset also clears the pan. Finally it zooms out 120 steps. Z should exceed 300 times the framed distance, no node should be clipped by the far plane, and the bounding box should shrink accordingly.